The bootloader procedure always waits a real sensor's full time. It waits that long after the software reset before reopening the port, and it waits that long for every command's acknowledgement. Against the virtual sensor this makes tests slow. The lost-acknowledgement and silent-sensor cases each have to sit out the whole command timeout, and every download sits out the reset pause. Both waits should be adjustable per bootloader instance, with the real-sensor values kept as defaults. Tests, the terminal tool and the window should be able to shorten them, and failure messages should report the wait that was actually used.

Right now the CBootloader methods read the compile-time constants directly. UpdateFWInfo passes BOOT_COMMAND_TIMEOUT_MS to SendWithAck for the read-mode, read-device-id and read-partitions commands. EnterBootloader calls stopEvent_.Wait(BOOT_RESET_WAIT_MS) after sending BOOT_CMD_SOFTWARE_RESET, then reads the mode with the same command timeout. DownloadFW sends each BOOT_CMD_DATA_PACKET with that timeout, and it also hands the timeout to FailureCause. That is why the failure line reads "no reply within 3500 ms" no matter what situation produced it.

Nothing outside the class can change these values, which is the root of the problem. A test that silences the simulator mid-download waits out the full command timeout. A silent sensor in UpdateFWInfo waits it three times over if the calls chain, though here the first failure skips the rest. Every simulated download also pays the full reset wait, even though the simulator restarts almost at once.

I'll add two public int members next to portNumber and baudRate: resetWaitMs and commandTimeoutMs. They default to BOOT_RESET_WAIT_MS and BOOT_COMMAND_TIMEOUT_MS. The methods read the members wherever they now read the constants. One option is to pass timeouts as parameters to each method, but that would touch every caller and the worker plumbing. Another is a global override, but that would leak between tests. Plain members match how portNumber is already configured by the owner.

The threading rule is looser than the one portNumber follows, which changes only while no procedure runs: set the members while no procedure runs, or on the procedure's own thread. Because the value is read at each step rather than cached at the start, a sink callback can change it between packets. The lost-ack test depends on exactly that. It keeps the normal timeout for the first packets and drops to 300 ms only once the simulator goes silent. I'll document this in the header comment.

FailureCause must get the same commandTimeoutMs that was actually used, so the message stays truthful. The header comment should also note that the file-information command is not covered by commandTimeoutMs. Its call sits elsewhere and probably keeps its own timeout.

Beyond this class, the test fixtures set resetWaitMs from their simulator options. The stop-cuts-the-wait test puts the real value back so there is still a wait to cut short, and it compares its measured time against boot->resetWaitMs. The terminal tool reads an environment variable, PALO520G_BOOT_RESET_WAIT_MS, and accepts only a whole number from 0 to 60000; anything else leaves the default. The page class gets a setter to use while no worker runs.

The tests should pin down three things. The lost-acknowledgement log line must end with "no reply within 300 ms", which proves both the timeout and the message follow the member. The silent-sensor case must fail quickly with a 100 ms timeout. A stop during the reset wait must still return in less than resetWaitMs.